Two tests for the window's serial-line programming each set up the fake line interposer by hand: they build a temp log path, delete any old log, and export the device, log and fail-at environment variables. The copies have already drifted, since they use different log file names and handle the fail-at variable differently. I want one shared way to point the interposer at a fresh pseudo-terminal and a fresh log, optionally failing a chosen line setting. This stops the copies from drifting further and keeps new tests short. Test behaviour should stay the same.

Right now `programsTheChipAndRecoversWhenTheLinesComeBack` builds a log path under the temp directory named "ics307-window-lines-" plus the pid. It removes any existing file there, sets ICS307_FAKE_LINES_DEVICE to the pty's slave path, sets ICS307_FAKE_LINES_LOG, and unsets ICS307_FAKE_LINES_FAIL_AT. The data-driven fault test does nearly the same thing with an "ics307-window-fault-" log name, and it sets FAIL_AT to the fetched `k`. The only real difference is whether a failure is injected, so I'll pull the setup into one helper. It takes the pty and a `failAt` value and returns the log path, which the callers still need in order to read back the recorded settings.

I'm treating `failAt > 0` as "inject a failure" and anything else as "unset the variable". That way the happy-path test keeps explicitly clearing any FAIL_AT left behind by an earlier fault row, since environment variables persist across test functions in the process. The fault rows probably all use positive `k`. A row with 0 would quietly mean "no failure", and that is the reasonable reading. Both tests will now share the "ics307-window-lines-" log name. That is fine because Qt runs test functions and data rows one after another, and the helper removes the file before every use, so no row sees a stale log. I'll put the helper just after the anonymous namespace, next to the test bodies. It only relies on `PseudoTerminal::slavePath()`, which both tests already call.

Nothing outside this file should need to change. The tests themselves are the check. The recovery test should still see a clean run with no injected failure, and each fault row should still fail at setting `k` and then reprogram the chip on the next retune, just as before.